Tooltips in the app window show late or not at all when the pointer rests still over a widget. The app only repaints on input or other activity, so nothing wakes it when the hover delay runs out. A resting pointer should bring up its tooltip on time without the app repainting constantly.

Each frame, the app client lays out the shell and asks `runner_` for another frame only when a bar changed height. It then shows toasts and forgets closed tabs. A tooltip's visibility depends on how long the pointer has rested, but nothing tells the runner to wake when that hover delay ends. With a still mouse and no other activity, no frame arrives and the tooltip never appears until something else causes a repaint. Calling `request_repaint` every frame while hovering would fix this but would keep the loop busy the whole wait.

Instead, I ask the tooltip widget how long until it is due. That is an optional float of seconds, empty when nothing is pending. I schedule one repaint after that time with `request_repaint_after`. I round up with `std::chrono::ceil` into `Millis` so the wake never lands just before the deadline, which would cost a wasted frame and another round of scheduling. A due time of zero or close to it should produce an immediate repaint. The tooltip module needs a function that reports this time. A test should check that no wake is requested when no tooltip is pending, and that the requested delay is the due time rounded up to whole milliseconds.